Text in table-based code pages such as 936, 950, 949 and 1252 is mishandled wherever a string's converted size is measured first: error messages, window titles, font names, log lines, key input text, sound file names and archive paths come out empty or fail. The measured size should be exactly the room the real conversion needs.

Every caller that sizes a buffer first calls ConvertStringCharCode with a null destination and a size of 0, then allocates from the result. The table codes have no direct converter and probably go through UTF-16 internally. On that route the size argument is likely taken as a real limit even when the destination is null, so a 0 cap gives 0 or a short count. The callers then take their `<= 0` fallback or allocate too little. The existing test already measures with a null destination and 1 << 20, which suggests the size is meant to be passed even when measuring. I could make the converter ignore the size whenever the destination is null, but that changes its contract. Passing SIZE_MAX from each measuring call says plainly "no limit" and keeps the routine unchanged.

The same fix is needed in every measuring call site, and each file that uses SIZE_MAX needs `<cstdint>`. The later conversion calls keep their real buffer sizes. InnerPath still compares the measured count to kArchiveInnerPathBytes, so it now sees the true length. A test should round-trip each table code to UTF-16 and UTF-8 and back. It should check two things: the measured size equals the text plus one terminator unit, and converting into a buffer of exactly that size returns the same count with the expected bytes.